The Explorer Favorites search follows directory symbolic links and junctions while it walks the Favorites tree. A folder holding two links back to an ancestor makes that walk grow with every level, and either the cached index or a live search can hang or take a very long time. The walk should skip such links, so each real favorite is found exactly once and indexing finishes quickly however the folder is linked.

The Favorites walk recurses into every subdirectory it meets, and it probably does not look at whether an entry is a reparse point. One link from a subfolder back to Favorites gives a cycle. Two of them, from A and B, make the number of paths double at each level, so the walk ends only where path length or depth limits stop it, and by then it has added the same .url many times over. The cached indexer and the live walk both go through the traversal, so both need the fix. I will skip any directory entry with the reparse-point attribute before recursing, not add a visited-set of canonical paths. Skipping is cheaper. It also keeps the walk inside Favorites, and it covers junctions and symlinks equally. Any favorites that sit only behind a link are then left out, and I accept that.

The test creates Favorites\A and Favorites\B, puts A\Once.url there, and adds links A\up and B\up that point back to Favorites. It uses a FolderLink helper for the links and checks that both were made. Everything runs under mustFinishWithin with 20000 ms, so a regression fails the test instead of hanging it. The cached count must be exactly 1, and a live search for "once" must return only "Once". The helper and the watchdog support headers need to be included.